Every screenshot test carries its own copy of the same plumbing. Each one reads ORVANA_SCREENSHOT_DIR, skips saving when it is unset, builds the path and saves. Several also keep the same language-code table, the same helper that waits for the window system to draw, and the same code that grabs the framed window from the screen. The copies can drift apart, and adding a new screenshot means copying everything again. I want this behaviour defined in one place and shared by all screenshot tests. The files written and the rule that nothing is written without the variable must stay exactly as they are.

Today the editor screenshot test has its own kLanguageCodes table. It also has its own letTheWindowSystemDraw, which pumps events for about 700 ms in 20 ms sleeps. It reads ORVANA_SCREENSHOT_DIR once, and when the variable is empty it `continue`s before saving anything. Otherwise it saves editor-<code>.png, and for English a second copy as editor.png. On a real screen it also computes frameGeometry, calls screen()->grabWindow and saves editor-<code>-framed.png. The client-card test repeats almost all of this word for word. The settings, language, run-log and main-window tests repeat the directory lookup and the save.

I'll move all of it into a shared test support header, support/Screenshots.h. It will hold the language codes, the draw-wait helper and two save helpers: one for a plain pixmap and one that grabs a widget with its frame and saves it. Each helper checks the environment variable itself. That way every call site becomes one line and cannot forget the "no directory, no write" rule.

The behaviour has to stay the same. With no directory, nothing is written. The `continue` only skipped saving, and that skip now lives inside the helpers. The grab and the ASSERT_FALSE(shot.isNull()) checks still run every time. The save helpers must keep the existing EXPECT_TRUE on each save, so that a failed write is still reported.

The framed helper should grab the widget's own screen at its frameGeometry, as the current code does. kLanguageCount and kLanguageEnglish probably come from elsewhere; I'll check they still resolve once the local table is gone. The QElapsedTimer, QThread and QDir includes in these tests may no longer be needed, and I'll check that too.

To verify, I'll run the tests with the variable unset and confirm the target directory stays empty. Then I'll run them with it set and confirm the same file names appear as before, including editor.png and client-card.png.